When the user closes the generator, or replaces the current character, with unsaved changes, the program can only ask a Yes/No question. There is no way to save first, or to step back and keep editing. The user should get the usual three-way prompt: save, don't save, or cancel.

At present this helper file in the otv namespace offers only AskYesNo. It builds a QMessageBox over the active window, calls KeepTitleWhole, and treats every answer except No as yes. An unsaved-changes prompt needs three results, and two buttons cannot express them. I am adding a sibling function with its own small choice enum, styled the same way. Its buttons are "&Zapisz", the default, then "&Nie zapisuj" and "&Anuluj". I use custom buttons with Accept, Destructive and Reject roles because the Polish labels have to read correctly, which the standard Save/Discard/Cancel buttons would not guarantee. I compare clickedButton against save and discard, so Escape, closing the box, and the cancel button all fall through to Cancel. That keeps dismissal from silently losing work.

On the ostrogar side, IMessages gains a matching method with its own answer enum, and TQtMessages maps otv's result onto it. The fake messages class needs a configurable saveAnswer. Tests should pin down that cancelling keeps the document open, that discarding proceeds, and that saving writes the file before the program goes on.